The weight-unpacking loop in update_learned_variables indexes each neuron's memory words with a bare literal 4 for the per-neuron header, so the header size is unexplained and could drift from the rest of the code. The nearby layout comment is also misleading. The goal is clearer, self-describing code with no change in behaviour.

For each neuron, update_learned_variables takes a slice of memory at n * stride. The threshold comes from words[2] and words[3], the swap value from words[3], and the weight bits start at words[4 + (k >> 5)]. That 4 is the count of header words in front of the bit-packed weights, but it appears only as a bare number. I'll replace it with kHeaderWords. I need to check whether a constant with that name already exists in the project, ideally next to whatever computes stride, and declare it there if it doesn't, so everything agrees on the header size. Changing the line also makes it longer, so I'll wrap the inner loop body onto its own line.

I'm also fixing the comment about layouts. It talks about "one-element shapes", but threshold and thswap are one-dimensional tensors with one entry per neuron, and that is why reversing the layout doesn't matter for them. Neither edit should change output. A test should unpack a known memory image, including inputs that span more than one 32-bit word, and confirm that weights, thresholds and swaps come out the same as before.